The tool server reads each request line in two ways. A quick scanner handles only plain lines: no escapes, no repeated members, simple ids. Everything else goes to a slower full reader. Two code paths must then agree on every line, and ordinary requests that contain an escape such as `\n` or `\"` lose the fast path. I want one request reader that handles every line directly. It should accept exactly the lines the JSON library parses and return the same id, method, tool name and query. Long numbers should be converted in place: underflows become zero and overflows make the line invalid.

Right now the tests exercise two readers. `scan_request_fields` returns fields only for lines it fully understands. It returns nothing for anything with an escape, a raw control character, a repeated member, an id whose compact form differs from its text, an exponent or deep nesting. `read_request` then handles the rest. Both are checked against `request_fields` applied to the value from `parse_json_line`, and the fuzzer aborts if either one disagrees with that. The scanner's offset test even requires that `\n` and `\"` inside a method make the scan fail. So every escaped string falls off the quick path, probably into the slower reader, and the scanner has to keep proving that it refuses exactly what it cannot read.

My plan is to make `read_request` itself fast and complete, and then drop the scanner. The reader gets its own eight-bytes-at-a-time search for the end of a string. It finds the first quote, backslash or control byte, and it ORs the skipped bytes together so that any non-ASCII byte shows up. Escapes are decoded at the point where they stop the search, so a single pass serves both plain and escaped text. I am not keeping the scanner with a widened remit, because two readers that must match field for field are the real cost here. A shared oracle can settle that agreement in tests, not in production.

For that oracle I am moving the library-based pieces to test support. `parse_json_line` goes to `support/json_line.hpp`. A new `reference_fields` has two overloads. One reads a `json::Value` with plain library calls, writing the id in compact form, the method only when it is a string, and the name and query only when they are strings in the right objects. The other reads a `Request` through `write_id` and the `text` of its pieces. This replaces the old `request_fields` and `RequestFields` pair, whose `PrintTo` and comparisons change to match. The `dispatch_method` helper in reference forms goes away too, along with its test. The unit tests and the fuzzer both switch to the new oracle.

Edge cases need care. In the offset test, each stop now comes with the text it stands for. `\n` must read as a newline and `\"` as a quote, while a raw tab or NUL still makes the line invalid. DEL is allowed raw. A rupee sign at any offset reads back unchanged, and a UTF-8 sequence cut short is rejected. All of this is checked at every offset up to 24 bytes, so a stop anywhere in a word is found by either the word loop or the byte tail.

For numbers, the reader converts long mantissas and exponents where they stand. A 400-digit mantissa with `e-300`, a 300-digit integer part with 400 fractional nines, and `-1e-400` must all be accepted. A huge mantissa with `e-80`, or `0.000…1e99999999999999999999`, must be rejected as an overflow. The existing 308 versus 309 digit integers and the nesting cases at 126 and 127 stay as they are.

On the tests: the plain requests that used to be scanner cases, and the malformed lines from the "leave to the full parser" test (a stray brace, a missing comma, an unterminated string, a truncated or surrogate UTF-8 sequence), all go into the single case table of `read_request`. Each one is checked for acceptance against the parser and compared with `reference_fields`. The escaped request keeps its check of each decoded field.